The Module 2 window still talks to the optimisation engine through its own separate route: a Module-2-only run-end state, a Module-2-only recall call and a Module-2-only recall record. The one-layer windows already receive the shared input-layer state. Having two parallel paths means every optimisation change must be made twice, and the two can drift apart. Module 2 should use the same run-end state and the same recall call as the other windows. Its behaviour must not change: after a run, the rock grid, the lists and the result boxes fill in as before, and recalling a candidate restores the same inputs.

Today `Module2Window` hooks into the optimisation page with its own calls. `runEnded` passes `run.module2InputLayer()` into `showRunEnd`, which takes an `optimise::Module2InputLayerState`. That state carries the fields, `layerCountPosition`, the lr, weathering and frk texts, optional integrity and kv, and an `outcome` with grid cells and a box colour, all flat on the struct. Recall goes through `recallModule2(row)` and returns an `optimise::Module2Recall` with those layer values on it. `OneLayerWindow` and `Module3Window`, by contrast, already take `optimise::InputLayerState`.

The engine side is being unified. There is one `inputLayer()`, one `recall(row)` and one `Recall` type. The per-module parts sit behind accessors: `oneLayer()` returns `OneLayerFields` and `rockGrid()` returns `RockGridFields`. What is shared across modules stays on the state itself, namely `written`, `boxes` and `colours`. My job in this file is to move Module 2 onto that shape without changing what the user sees.

In `showRunEnd` I keep the early return on `!state.written`. Only after that do I call `state.rockGrid()` and bind the result to `layer`. I expect the accessor may assume the state really holds rock-grid data, so calling it on an unwritten state is probably unwise. The section combo, first text, layer count, grid cells and the box text colour all read from `layer`. That includes `layer.outcome.boxColour` and `layer.outcome.cells`. The box texts and named colours still come from `state.boxes` and `state.colours`. I could instead have kept a Module-2-specific accessor on the run. That would leave two vocabularies in place, and that duplication is exactly what I am removing.

`recallCandidate` now takes `optimise::Recall`. Its grid-specific data lives in an optional `grid` of type `Recall::RockGrid`, which holds the layer count position, the coefficient mode position, the optional integrity basis position, lr and weathering. Integrity, frk, section position, first and second stay directly on the recall. The new edge case is a recall whose `grid` is empty. I return immediately in that case, before touching the section or text combos, so a mismatched row cannot leave the window half-restored. The order of the remaining edits stays the same. In particular, the integrity cell still chooses between `kColIntegrity` and `kColKv` based on the basis index set just before it, so the basis must still be applied before that cell.

Beyond this file, the header declarations for `showRunEnd` and `recallCandidate` change to the shared types. `Module3Window::showRunEnd` now checks `written` before calling `oneLayer()`, and `OneLayerWindow` reads `state.oneLayer().fields`. The engine producing the unified state and recall, the page's `recall` method and any other callers of the old Module 2 names still need a look, so that nothing keeps calling the removed functions.

A test should pin down a few things. A Module 2 run end fills row one's lr, weathering, frk and the optional integrity and kv cells. It applies the outcome cells, and it colours the result boxes with the grid outcome's box colour. An unwritten state leaves the window untouched. Recalling a rock-grid row restores the layer count, mode, integrity basis and cells as before. A recall with no grid changes nothing at all.